Block edits that are still queued or held back after a refusal can reach the amplifier after a read. The read then returns values the amplifier will not keep. Before any read, the pending edits should be sent or dropped, and a stop or cancel should cut that short. The test fake controller has to support the new step so the tests still build and can observe it.

The session controller interface is gaining a pure virtual method, SettleBlockWrites(handle, stopEvent, cancelEvent). A session calls it before a read so that no stored or retried block edit lands after the read. The real amplifier flushes its pending image and drops the retry pauses. This file is the fake controller used by the tests. It derives from that interface, so it has to override the method or it becomes abstract and the tests stop compiling.

The fake has no block writes of its own, so settling should do nothing here except record that it happened. I keep a counter and expose it through Settles(), so a test can check that a session settles before reading, and settles exactly as often as it reads. The method may be called from a worker thread while the test thread reads the count. A plain int would race, so I make it a std::atomic<int> and pull in <atomic>. WaitDeviceReady stays as it is.